The game core's test rig is tied to one wide internet-play interface and one wide game-window interface. To stand in for them, the fakes have to implement calls the core no longer makes itself: lost-player and line reports, field updates, level-up checks, and per-board remote-effect timers. Labels arrive as preformatted text, and the pause button as a caption string.

The game core now depends only on the narrower roles it actually uses. The rig should fake exactly those roles and still record every call in order in one log, so the ordering tests keep meaning what they say.

Today the rig's fakes derive from single wide bases. RecordingDrawing is an EngineDrawing, RecordingWindow a GameWindow, and FakeInternet an InternetPlay. FakeInternet keeps its own spot-to-player array, filled with -1, and spot-to-board array, plus a my-spot value and a spectating flag. It also holds a 6×3 table of remote effects with active flags and start times, and logs engine reports such as sendPlayerLost, addLinesToAll, SendFieldUpdate, CheckLevelUp and MarkMyPlayerDead. RecordingWindow stores labels as Bytes and logs the pause button as "pauseCaption …". The GameRig constructor also accepts an optional InternetPlay pointer that is only kept while the rig is built.

The core has moved on. GameTick now reaches the window through separate texts and pages roles, and asks `m.internet.parts().roster.Spectating` instead of calling a Spectating() method. The recording engine host has likewise been split into separate drawing ports that share one log. The engine's own reports and its pause now reach the client or the hosted server directly, so the core's fake should not answer for them. Keeping the old wide fake would mean implementing bases that the core no longer uses.

I'll have FakeInternet implement the five narrow call roles: the hosted game, the client's requests, the client session, opponent board drawing and the board markers. Its roster and opponent boards become plain record members, and `parts()` hands all seven pieces over in one bundle. `isRunning` replaces IsHostingServer, and `RevengeSlot` answers from lastAttacker. The engine's internet pause is a separate object built over the fake, so it takes the same route the game uses.

RecordingWindow takes on each window role separately. setLabel now receives an int64_t value, and the label map keeps the last value of each label, which is what tests compare anyway. The pause caption becomes showPaused(bool), logged as "showPaused on" or "showPaused off". RecordingDrawing implements the field, side-window and animation roles. A `drawWith` helper wires all three roles to one object, so a test can switch to a real renderer without naming each role. The event pump include moves from platform to common, and the game's internet header is replaced by the parts and pause headers.

A few defaults have to carry over. The roster must say this client is not spectating, which the constructor sets explicitly. Otherwise internet-mode ticks would skip held keys and gravity. The old "nobody in a spot" state came from filling the spot-to-player array with -1. The new comment says the plain roster record gives the same answer, but I still need to check its defaults rather than assume them. Dropping the `internetFor` constructor argument means tests that passed a real network must now connect other parts through `core.internet().connect` after the rig is built. Those call sites need finding. Any expectation on "pauseCaption" text or on label strings must change to the new log entries and values.

Tests should pin down the order of logged calls across window, drawing and internet. Pausing in internet mode should reach ServerMsgPause when hosting and sendPauseGame otherwise. A spectating roster should stop held-key and gravity handling. Labels should hold the last numeric value written, and pausing and resuming should log showPaused on and then off.